The test suite should build cleanly with optimisation on and warnings treated as errors. Some tests build strings and byte buffers by concatenating temporaries, which probably triggers spurious compiler warnings about copies. These should be rewritten so the build passes, while every test still checks exactly the same values.

In the RouterAddressOfADestination cases, the long-destination boundary is built by adding a literal to a temporary: std::string(1017, 'n') + ".a" should give a router address of 1017 'n' followed by ".router", and 1018 'n' plus ".a" should be refused with TQERR_MQ_INVALID_DESTINATION. The values are correct. The likely problem is that, once the string operator+ is inlined, the compiler reports a false overlap or bounds problem on these temporaries and the warning breaks the build. Calling append on the temporary gives the same string and probably avoids that code path. I prefer this to a pragma or to turning the warning off everywhere, because the warning stays useful for real code.

A fix is also needed in the other tests with this pattern: the log-truncation check, the not-LZO garbage buffers, and the vectors built with insert in the in-process server and the ACL tests. The test should still pin the limit exactly: 1017 'n' is accepted and 1018 'n' is rejected, with no change to the lengths or the expected ".router" result.